The "Último sorteo" page shows the title of the most recent draw, its six prize categories and the official PDF. It does not show the numbers that were drawn. Users have to open the PDF or go elsewhere to see the winning balls. The page should display the drawn numbers right under the title, for whichever draw is current.

Today PaginaUltimoSorteo builds a bold, enlarged titulo_ label. Below it, a horizontal layout holds the prize-category group box and the documento_ stack. All of this sits in a single vertical layout. MostrarDesglose fills the title from estado_.SorteoActual, and only when its Fecha is positive and the date is valid. Nothing on the page renders the actual draw numbers, even though SorteoActual is at hand when the title is set. I'll use the existing BolasSorteo widget from ui/resultados, which probably already draws a draw's balls elsewhere. Reusing it keeps the look consistent and avoids a second ball-drawing routine in this page.

I'll create it in the constructor next to the title and put it between titulo_ and the lower layout. In MostrarDesglose I'll call Poner with SorteoActual. Poner runs unconditionally, so when there is no valid draw (Fecha not positive) BolasSorteo has to handle that itself. I still need to check that it shows nothing or a blank row then. The header needs a forward declaration, the member, and an updated comment. A test should check that the displayed numbers follow SorteoActual each time the breakdown is redrawn, and that an empty draw leaves no stale balls.